F2 currently only cycles the accent on a vowel directly before the caret. It should also turn c into ç and l into l·l, as Catalan writing needs. In accent-practice questions it should reach the last vowel before the caret even when another letter sits between. Where there is nothing to change or no room in the gap, it should beep.

Right now CambiaAcento looks only at the single character before the caret. It asks SiguienteAcento for that character's next accented form, selects it and inserts the replacement, and it beeps if nothing is there or text is selected. That handles vowel cycles such as o → ó → ò → o and nothing else. The replacements I need do not fit that shape. Turning l into l·l adds characters, so the gap's maxLength has to be checked. In accent practice the letter to change may sit further back than one place, so the caret position after the edit is no longer simply "after the inserted character". I'll move the logic into a core routine, SiguienteForma, which takes the text as UTF-32, the caret position, the maxLength and the practice flag, and returns the new text and caret, or nothing. The widget then replaces the whole text in one insert, which keeps a single undo step, and places the caret.

The header gains a defaulted practicaAcentos parameter. InstalaAtajoAcento gains a std::function so the main window can report whether the current question is in accent mode. An empty function means false. The tooltip should mention F2. Tests on SiguienteForma should pin down the c/l cases, l·l being refused when it would exceed maxLength, the practice-mode reach back to the last vowel, and the empty result at the start of the text.